When the playing song is in no playlist row, the player controls' idle-time enabling scans every row each time the program goes idle. For a large playlist this work repeats even though nothing has changed. The scan should be skipped until rows are added, changed or reset, and a song that comes back must still be found.

PlayingRow() first tries m_playingRowHint, where the song was last found. If the hint misses, it loops over every row of m_playlist calling holds(). When the song is not in the list, nothing is remembered. Since the enabling asks for PlayingRow() whenever the program goes idle, every idle pass repeats a full scan only to return -1 again. I'll keep a mutable m_unlistedSong holding the song the last full scan failed to find, and return -1 at once while the same song is still playing. The hint check stays first, so a found song is unaffected. If the song changes, it no longer matches, and a scan happens.

The harder part is invalidation. The song can become listed again only when rows come in or their data changes. So I clear the cache on the model's rowsInserted, dataChanged and modelReset. Removing rows can't make an unlisted song appear, so that needs no hook. I'm not sure a reorder such as SetOrder sends one of these signals; it's worth checking, since a layout change could slip past. The test should remove the playing row, check that Previous is off and Next stays on, then add the file back and reorder. Previous should come back on.